In the flash action of the main form, the "nothing was flashed" handling tests the same declined condition twice in a row: once to post the status message and again to return. The behaviour is correct, but it should read as a single early exit so the message and the return cannot drift apart during later edits.

Today acPrgFlashExecute asks the parts in turn, through EachPart and FlashQuery, whether flashing may go ahead, stops asking once one declines, and folds the answers into go. If any part declines, one statement posts "\r\nNothing was flashed." in blue. A second statement, again guarded by !go, sets m_lastFlash to frDeclined and returns it. Both guards test the same flag, so the behaviour is fine. The problem is that they are two separate statements. If someone later edits or moves one guard without the other, the user could see the message while flashing still runs, or flashing could be declined with no message.

I'll put both actions under one braced !go block. That keeps the message, the assignment to m_lastFlash and the returned value exactly as they are now. BeforeFlash, the TF_HEXFILE environment variable and DriverFlash are still reached only when go is true. No caller needs to change. A test should check that a declining part produces both the message and frDeclined, and that BeforeFlash and DriverFlash are never called in that case.